Single-lane decoding and decoding in lanes each run their own inner loop over the decoding table. They can drift apart in output, in how far past the stretch end they read and write, and in speed. Both should go through one shared decoding core and give identical results.

Today the lanes header pulls in code_tables.h and decoder.h. Its contract for DecodeInLanes is written against DecodeBitRange: whole codes while position is below end, and no reads further from end than DecodeBitRange. The single lane calls DecodeBitRange, which sits on its own lookup loop (DecodeLookups). So beyond the shared DecodingTable and DecodeTally, the only tie between the two paths is a comment naming a separate function. I am moving both onto one kernel that decodes one or several cursors (position, limit, out, outEnd) together. The single lane becomes that kernel with a single cursor, so DecodeBitRange goes away. This header then includes decode_kernel.h and states its bounds in terms of the single lane and the kernel. DecodingTable and DecodeTally should probably reach it through that header too, which I still need to check.

Elsewhere, the step threshold becomes MostSymbolsPerRefill. The caller static-asserts that KernelWritesPastEnd fits in ChunkSlack. A test must pin down that three readers decoded together give exactly what each gives alone, with buffers ending at the kernel's read and write margins, and that the tally matches the symbols produced.